Debug output written to standard error runs together: when the text has no trailing newline, the next trace continues on the same line. The new test that looks for "Unrecognized flag: -frobnicate\n" needs each message on its own line. Every debug text should end with exactly one line break, for both the narrow and the wide variant.

Today OutputDebugStringA writes its text to stderr exactly as given and flushes. OutputDebugStringW converts the wide text to UTF-8 and does the same fputs and fflush in its own body. Callers that format a message without a trailing '\n' therefore glue their output onto the next message. That is hard to read, and it breaks the new program test, which expects "Unrecognized flag: -frobnicate\n" in stderr.txt. I will append a newline only when the text does not already end in one, so callers that already write '\n' do not get blank lines. An empty string yields a lone newline. A null pointer still returns early.

Rather than duplicate the newline check, I will make the wide version convert and forward to OutputDebugStringA. That means defining the narrow one first. The check uses std::strlen, so <cstring> probably needs including. A test should confirm that text with and without a trailing newline each produce exactly one line.